The window tests call the 2D picture, view-size and document-editing operations straight on the program object: SetViewSize, DrawOnPicture, Picture, SetAppearance, AddGraph2D, BuildAll2D, ToggleScanMode and the field setters. The program class is being split so that 2D drawing, document edits and scan analysis each live in their own part, and these flat calls no longer match that shape. The tests for saving, opening and printing pictures, and the build, scan and menu tests, should reach each operation through the part that owns it, while checking exactly the same behaviour as they do today.

Right now the picture tests treat the program as one flat object. They size the view with f.State().SetViewSize, paint with f.State().DrawOnPicture, read back with f.State().Picture() and change the look with f.State().SetAppearance, and then drive Command::OpenPicture, the save command or Command::Print through the main window. The 3D and analysis pieces already sit behind accessors, ThreeD() and Analysis(). The 2D picture state and the document edits have no accessor of their own yet.

That is the gap. The program is being split into parts, and the 2D picture, its view size and its builds belong together in a 2D part reached through TwoD(). Edits to the document, such as appearance, build flags, fields and adding graphs, go behind Edits(). Scan-mode toggling moves to Analysis(). When the flat forwarding methods leave Program, every test that calls them must follow. I could keep thin forwarders on Program so the tests would not need touching. That would bring back the wide surface the split is meant to remove, and it would hide which part owns which state. So I point the tests at the owning part directly.

In this file that means using TwoD() for SetViewSize, DrawOnPicture and Picture, and Edits() for SetAppearance. The file must also include app/Program2D.h, because calling members through the returned reference needs the complete type. A forward declaration in the program header is probably not enough. Doc().Appearance stays where it is, since the tests still read the current look from the document before changing it. The test flow and the expected pixels do not change: 0x0000FF at the top-left, the red/green checks, and 0x808080 surviving a bad file.

Other test files need the same treatment. The build tests' CountColour and the scan tests' Pixels helper read through TwoD().Picture(). Setup calls go through TwoD().SetViewSize and Edits().AddGraph2D, SetField and SetBuildFlags. The menu test uses TwoD().BuildAll() in place of BuildAll2D() and Analysis().ToggleScanMode(). Those files need app/Program2D.h too, and the build test also needs app/ProgramAnalysis.h. I'll grep the rest of the test tree for any remaining flat calls so that nothing is left calling a method that no longer exists.

One edge case to keep in mind is that SetViewSize now lives on the 2D part. The picture dimensions the open test expects come from PlotPicture::SizeForView for the view size given. If the 2D part owns the picture, resizing through it must still resize that same picture, so the save test's corner pixels at (0,0) and (width-1,height-1) still land inside it. Another is that DrawOnPicture, run before Command::OpenPicture, has to act on the same picture the open command later reads. Otherwise the "file that is no picture leaves it as it was" test would pass or fail for the wrong reason.

The tests themselves are the check here. No new behaviour is added, so what they must pin down is unchanged: saving writes the visible part at the view's size, opening loads into the top-left of a whole picture and respects ClearBackground, a bad file leaves the picture untouched, and printing produces one PDF page. If all these still pass through the new accessors, the split kept the behaviour intact.